The refresh-interval slider in the new/edit channel dialog is greyed out today. Users can enter an address but cannot choose how often the channel refreshes, so every channel keeps a fixed interval. The slider should work, and whatever interval is picked should be saved to the channel.

Right now TfNewChannel builds its TrackBar disabled. It has a 0–9 range with ticks below and a label such as "1 denně", but the user can't move it. So adding a channel always stores AutoLoad 0. Editing keeps the channel's old AutoLoad, which is 9 in the edit test, no matter what the dialog shows. The slider already exists with its range and label, so I don't need a new widget. I only need to enable it and make the OK path read its value back into the channel's AutoLoad for both add and edit.

Storno or Escape still has to leave the channel untouched, even if the slider was moved. I need to check that the cancel path doesn't write the value early. For tests, the dialog unit test should expect TrackBar to be enabled. The channel command tests should move the slider: on add, the chosen value ends up in AutoLoad. On edit, cancel leaves AutoLoad alone, and OK stores the new value in AutoLoad.